Writing an infinity to a single-precision PID setting that has no range, such as a controller's CENTER, currently stores an infinity in the register. Such a number fits no setting. The write should be refused: nothing is stored, nothing is sent to the device and no reply record goes out. This matches how out-of-range client numbers are to be handled everywhere.

At the moment the PID test accepts an infinite write to 1/CENTER and expects the value read back to be infinite. A finite value beyond the single range, such as -1e300, is already limited to the largest single, and that case stays. An infinity is different. A setting with a range can clamp it to a bound, and the PLL and server-port tests still expect that. A setting without a range has no bound to land on. Clamping it to the largest single would invent a number the client never asked for, and storing it leaves a non-number sitting in a register. So for these settings I treat infinity the same way NaN and over-wide integers are now treated at the messaging layer: the request fails with the shared refused-value status.

The test has to check both signs of infinity. For each write it should confirm three things: handle returns kRefusedValueStatus, dev.takeOutput() is empty (no reply and no write record), and the stored bytes of 1/CENTER equal a snapshot taken before the writes. The refused status comes from the client-numbers header, so this test file needs that include. The neighbouring checks on read-only readings should be left as they are.